The main-screen test also asserts how an emoji, a CJK character and the control bytes 0x01 and 0x7f end up as console cells, expecting exactly "a? b? z ". That ties the test to wide-character and control handling we do not mean to promise, and its name claims the same coverage. The test should cover only text and colours. A stale comment in the glyph-table test should go.

Right now `TextColoursAndWideCharactersBecomeConsoleCells` first checks a blank row and the default attribute 7 and places the cursor. It then feeds SGR sequences and checks the per-cell attributes " 4 97 7 10 12 4 8 9". After that it feeds a second row with a four-byte emoji, a three-byte CJK character and two control bytes. It expects each wide character to become '?' plus a blank second column and the controls to leave nothing. How many columns those characters take probably depends on the width tables of the terminal emulator underneath. I don't want to pin that down in this test. I could make the expectation depend on a runtime width query, but that adds logic to a test whose real job is to check the conversion to console cells and attributes. So I'll drop that block and rename the test to `TextAndColoursBecomeConsoleCells`, so the name matches what it checks.

The comment in the glyph-table test says code page 437 is drawn on a real terminal by the tmux tests. I'd rather not keep a claim about another suite inside this test, so it goes. The loop over code pages 437, 850, 866, 1251 and 1252 stays as it is. Other suites are being trimmed in the same way, so those need a look too. What must still be pinned here is the blank-row default, the cursor placement, and the exact attribute mapping of the 16-colour, bright, 256-colour and truecolour sequences.